The tank window's bands table gives each tap only as a turn count. A builder winding the coil measures with a ruler, so they have to multiply by the pitch themselves for every band. For a Pi-L, L2's winding cannot be set at all. It has no pitch, form or wire entries, so its taps cannot be located physically either. The plate tap cells should also show the distance in millimetres from the plate end, with a tooltip that says it in words. The Parts tab should let the builder set L2's winding, remember it with the other tank entries, and pass it into the tank design.

Today the tap column holds the turns only. A helper, tapMillimetres, already turns each band's tap into mm along the plate-side coils laid end to end: the high-band coil's turns times its pitch first, then the main coil's. L2 is the output coil. Its winding is never entered in the UI, TankEntries has no field for it, and no settings keys exist for it. So nothing the user chooses reaches TankOptions.outputCoil, and an L2 tap has no pitch to be converted with.

I am giving L2 a WindingEditor on the Parts tab, grouped above the PartsPanel inside the scrolling page. I am not putting it beside the plate coils on the Coil tab, because L2 is a part of the output network and only matters for a Pi-L. It needs its own set of five settings keys, mirroring the high-band ones. It also needs to be wired into defaultTankEntries, tankOptions, loadTankEntries and the get and set of entries. Saving still needs a look to be sure the new keys are written. A new l2TapMillimetres helper gives NaN for a Pi, for a band the tank cannot build, or when there is no output coil. fill() then writes "turns (mm)" and a tooltip only when the value is finite, so Pi tanks and unbuildable rows keep their turns-only text. The plate taps go in column 6 and the L2 taps in column 11.

Rounding matters here. I round the mm to a whole number, since a builder measures to the millimetre, and I show the turns to one decimal. The tooltip starts with "Tap: N turns from the plate end, M mm" so a test can match its prefix without pinning the rest of the sentence.

The startUpBands test has two coils: the tubing high-band coil at 12.7 mm a turn and the main coil at 6.5 mm. It should check every one of its nine rows. When the tap is on the high-band coil, mm is the turns in that coil times 12.7. Otherwise it is the tubing's full length plus the main-coil turns times 6.5. The test should check both the cell text and the tooltip prefix. entriesRemembered should set OutputCoilPitch to 6.0 and confirm it survives a round trip through the entries and on into tankOptions.